The app's pastel theme does not reach context menus, drop-downs or check boxes. Today they appear in the platform's stock style: the right-click menu of a text field, combo boxes and check boxes sit beside our rounded, lavender-tinted cards and fields and look as if they came from another program. The wanted outcome is that these three widgets follow the theme in both light and dark modes. That means rounded surfaces, pastel highlights, a filled pill for drop-downs with a matching arrow, and a rounded lavender square with a tick for checked boxes.

The theme's styleSheet function builds one application-wide sheet from the tokens. It covers text fields, the time spin boxes and thin scroll bars, and it uses the same helpers throughout: css for colours, font for a TextStyle, and AppColors::withAlpha for tints. QMenu, QComboBox and QCheckBox have no rules, so Qt falls back to the native style. That is why they clash with everything else. The fix is to add rules for each of them, in the same form the existing rules use.

Colours and shapes alone are not enough. A style sheet only shows the combo box arrow and the check box tick through an image: url(...) property, and once a sheet styles the indicator or the drop-down, the native glyphs are gone. Our glyphs come from the icon loader as pixmaps, while the sheet needs a file path. One option is to ship fixed PNGs as resources. They could not follow the onSurface colour, which differs between light and dark. Another option is to paint the arrow and tick in a proxy style, which is far more machinery than two small images justify. So I will draw the icon through platform::ui::IconLoader::pixmap in the colour I want, at scale 2.0 so it stays sharp on high-density screens, and save it as a PNG in a QTemporaryDir that lives as long as the program. A QHash keyed by name, ARGB colour and size means each picture is written only once, however often the sheet is rebuilt, for example on a brightness change.

If the temporary folder is invalid, the pixmap is null or the save fails, the helper returns an empty path and caches that result too. A second helper then turns an empty path into no rule at all instead of url(), so a missing icon leaves an arrowless combo and an unticked checked box instead of a broken sheet. I drop the '#' from the colour name when building the key, because the key becomes the file name. Both the folder and the cache are function-local statics. That is fine because the sheet is built on the GUI thread.

For menus, I want a surface card with a lavender edge, stronger in light mode than in dark. Items get an 8px radius, with a lavender highlight on selection, and the separator uses the edge colour. Disabled items use a dimmed muted colour. Combo boxes copy the text fields: the field fill, the glass border, a 16px radius, and a 2px primary border when focused or open. The popup list reuses the menu look. Check boxes get an 18px indicator with a 6px radius. It is white, or nightField in dark mode, with a lavender border, turns lavender when checked and carries an ink tick, and shows a muted border when disabled.

No other code has to change for this, since the sheet is already applied application-wide. The loader's icon names "keyboard_arrow_down" and "check" still need a check that they exist in the icon set. If either is missing, that rule is simply dropped, and nothing fails visibly.

A test should build the sheet for both brightness values and assert that it contains the QMenu, QComboBox and QCheckBox rules. It should also check that the image URLs point to existing PNG files, that a second build returns identical paths, and that each file holds a pixmap at twice the requested size.